The folder-snapshot helper and the tree-difference helper are shut away in individual test files. Snapshot lives next to the run bench, and Differences is file-local in the update test. Other tests that want to compare whole folder trees byte for byte cannot reach them without copying the code. Both helpers should be available from the shared testing support, so any test can snapshot a folder and list the paths that differ.

Right now Snapshot and its recursive AddToSnapshot sit in the run-bench source, with TreeSnapshot declared in the bench header. Differences is in an anonymous namespace inside the update test, next to the SampleUpdate fixture. Snapshot walks a folder with ListFolder. A directory is stored as its attributes followed by a colon, under a key ending in a backslash, and the walk recurses into it. A file is stored as its attributes plus its bytes from ReadFileBytes. Differences lists every path whose entry is absent or unequal in the expected tree, then adds "missing " before each path that only the expected tree has. The sample-update fixture is probably moving to its own header for reuse, and that is what pushes these helpers into common code.

I'll move both helpers, unchanged, into the testing support source beside ListFolder and CopyTree, and declare TreeSnapshot there with the needed include of map. The bench header keeps existing callers working through using-declarations rather than by editing every call site. Because the code is unchanged, the trailing-backslash normalisation and INVALID_FILE_ATTRIBUTES, which counts as a file, behave as before. Existing tests that compare trees should pass unchanged. I still need to check that nothing else defines its own Differences and would clash once both names are visible.